The compare command stores its comparison in the history on its own, apart from the way a search run is stored. With a history retention setting now in play, a comparison saved from the command line should keep the same days of runs that a search does. It should also report a failure the same way, so that all stored runs follow one policy.

Today StoreComparison does its own work before and after building the run with ComparisonRun. It reads the settings file through IniFile, looks up HistoryDatabaseKey in the "SETTINGS" section and opens HistoryStore at HistoryLocation with the data folder. It calls storeRun and, on failure, writes its own message to standard error. None of that honours the new HistoryKeepDays setting. The window now stores through StoreRunKeeping with keepDays(), so comparisons would silently escape pruning. The key has also moved out of the tracked searches header, so this file's duplicated lookup would drift.

Rather than copy the keep-days lookup here too, I hand the run to StoreSearchRun with an empty second argument and treat ExitSuccess as stored. That drops the IniFile and tracked_searches includes. I still need to check that StoreSearchRun resolves the location the way HistoryLocationFor does, applies the keep days, and reports its own failure, because the caller still prints the table either way. A test should pin three things: a comparison lands in the default history, older runs are pruned when HistoryKeepDays is set, and an unopenable history returns false while the table still prints.